The About window's trademark note for Mail and Address Book breaks its two lines with a hard-coded carriage return. That is only the classic Mac line ending, so on other systems the break may not render as intended. The note should show two lines using the line ending native to the running platform.

The StaticText4 label is built from a single QStringLiteral that embeds "\r" between "Mail is a product of Apple, Inc." and "Address Book is a product of Apple, Inc." A bare carriage return is the old Mac convention. Elsewhere a label may show it as a stray glyph, ignore it, or run the two sentences together. The text should not hard-code any line ending. I plan to join the two sentences with Text::endOfLine(), which probably returns the host system's line terminator. I should check that helper before relying on it, and add a short comment saying the break follows the platform.

Swapping "\r" for "\n" would fix the case in front of me. But it just hard-codes another convention, and it drifts from whatever the rest of the project does with platform newlines.

The label's geometry stays the same at 52, 390, 350, 40, and its top-left alignment is still set afterwards. A test should check that StaticText4 shows both sentences on separate lines with no literal carriage return left behind.